The FTP run tests and the HTTP download run tests each define their own copy of the same "write the list, start the program, run until the notice" helper. Both also repeat the same block of checks for a wholly downloaded row. The two copies can drift apart. Both suites should share one definition of the run step and of what counts as a whole, finished download, so that a change to either is made once.

Right now FtpRunTest has its own RunToCompletion, and DownloadRunTest, a subclass of ProgramRunTest in an anonymous namespace, has an identical one. Each writes the list, asserts StartAndWaitForWindow and calls RunUntilNotice. Their fresh-download tests also carry the same per-row checks: a SCOPED_TRACE, saved bytes matching Pattern(size), a record with state "3", text "ダウンロード完了" and total equal to the size, and the URL counted once in DownloadLog. Only the URL differs: ftp_.Url(name) in one, server_.Url(L"plain", name) in the other.

I'll move both into ProgramRunTest as protected members. RunToCompletion stays as it is, and a check helper takes the row, name, expected bytes and URL. Passing the URL in keeps the base class free of any server type. The total compares with bytes.size(), which equals size when Pattern(size) is passed. That is probably true, but I should confirm Pattern's length. SCOPED_TRACE on a wstring does not need testing::PrintToString. DownloadRunTest then becomes a plain alias for ProgramRunTest. The existing tests should keep passing unchanged, and they already pin the behaviour.